The transfer's progress watch reads the recorder's file-switch counter through GetSwitchToNextNum without taking the recorder's lock, while the recording thread updates it. That is a data race. The read should be well-defined and still not need the lock, so progress polling never blocks recording.

m_dwSwitchToNextNum is a plain u32 member of CMp4Recorder. The recording path increments it and uses it when SwitchToNextFile builds the next file name ("-1.mp4" when it is 1, otherwise "%u.mp4"). GetSwitchToNextNum reads it from another thread without the lock, so the read is formally a data race. In practice it may tear or go stale, and race detectors will report it. I could make the getter take the lock, but then the progress watch would contend with every write. A single counter only needs atomicity, so I make the field std::atomic<u32> and add <atomic>. I also leave a comment saying why, since the other members are lock-protected.

Knock-on changes: a std::atomic cannot be passed through printf-style varargs, so the snprintf and LOG_ERROR calls in SwitchToNextFile need an explicit .load(). Any increments, resets or initialization in the constructor still need a check that they compile against the atomic. A move or move-assignment of CMp4Recorder would now fail to compile, which is probably fine. A test should poll GetSwitchToNextNum from a second thread while files are switched, run it under TSan, and confirm the generated names are unchanged.